When a folder is added and its first file is slow to probe, every result that finished meanwhile is handed back at once when that file ends. A row is built for each, so the window freezes for as long as that takes. Results should keep coming in file order while the window stays responsive.

Right now Deliver stores each finished result in early_ under its sequence number. Unless a delivery is already running, it then hands back everything that is next in order, in one loop that runs to the end. The delivering_ guard only protects against a nested event loop calling in again. When a slow first file finally ends, that loop can release hundreds of results in a row without ever returning to the event loop. I want to split that loop into its own HandBack and bound it with a QElapsedTimer slice of kHandBackSliceMs. Once the slice is used up, it breaks and posts a queued HandBack to itself, so input, painting and timers get a turn in between.

A handBackPosted_ flag keeps only one queued call in flight. HandBack also returns early on stopped_. Queued calls to this object go away with it, as the class comment already relies on. The order of results stays the same because every pass still goes through nextToDeliver_. The test should give each report a deliberately high cost, run a zero-interval timer, and check that the timer's ticks advance between reports rather than only after the last one.